The UI test world has two gaps. A test of a failing download cannot be sure it has seen every statistics event the app logged. A count of "Downloadfailure" events taken right after the repair could miss a late second report, so a duplicate failure report would go unnoticed. Tests also need the sample store with more than one app's signing revoked, because a repaired app is not repaired again. Today only the interruptions tests have this, and only for the music app. The test world should provide both, so that failure-reporting tests in more than one suite can make exact counts.

Today the test world has WaitForEvent. It polls until CountEvent reaches a minimum. That works for "at least n" but not for "exactly n": once the count is reached I cannot tell whether a stray extra report is still queued in the sender. The sender sends events in order, so I can log a marker event of my own with LogEvent into GetStatisticsLog(). Then I wait until a request to the store's "/rk.js" whose target ends with "," plus the marker arrives. Everything logged before the marker has then reached the store. Each call gets a unique marker from a static counter, so a second wait in the same run cannot match an earlier marker. I give it a longer default timeout than WaitForEvent, because the queue may hold several events. The marker has no event text, so it probably stays out of Events() and does not disturb later counts. That needs a look when I use the stats header.

The revoked-store helper is a file-local function in the interruptions test, hard-coded to music. I am moving it into the test world as a static function that takes a list of bundle ids. For each id it swaps the "NEWTEAM002.<id>" safe code for "NEWTEAM003.<id>". If an id is not found it leaves the text alone. That brings the fstream and sstream includes here, and the interruptions test drops them.

The interruptions test switches to the shared helper and checks that two failed downloads give exactly two failure events. The repair suite starts with music and maps revoked, for tests where app information is withdrawn. Those tests pin down that a passing withdrawal reports no failure and a permanent one reports exactly one.